The settings header is one big macro table that generates nearly everything: the record, the store, the picture window's members and setters, the dialog's exchange, its message map and the preview forwarding. It is hard to read, step through or search. It also pulls the dialog's resource IDs, each setting's control and its tab place into a core header. I want the header to keep only the facts about the settings themselves. Each owner should name its own members, controls and handlers. The dialog must still exchange every setting exactly once, in the same order, and still update the live preview.

Today this file leans entirely on the table. ExchangeOne is a switch that ORV_SETTINGS_TABLE generates, one case per row calling ExchangeValue with the row's control. PassToPreview is a switch that ORV_PLAIN_SETTINGS_TABLE generates, calling preview.Set<Name>, with a default that swallows the folder. ExchangeSettings loops over tab places from 0 to kSettingCount - 1 and, for each, scans kSettingRows for the row whose tab equals that place. A static_assert checks that the tab column is a permutation. So the exchange order and the control IDs both live in the settings header, and that header has to include resources/resource.h.

Once the control and tab columns leave the rows, this file has to state those facts itself. I'll add a small constexpr array pairing each SettingId with its control, written in the order the exchange visits them. The rows' tab values give that order: folder first, then stretch (tab 1), delay (tab 2), random order (tab 3), caption (4), fade (5), and then the show-file flags. ExchangeSettings then simply walks the array and stops at the first failure, which is simpler than the nested place-by-place scan. I could keep a tab column in the rows and look up only the controls here. But tab order and controls are both dialog facts, and splitting them across two places invites drift.

For the exchange itself I need to reach the right field for an id without a generated switch. The header is gaining ForEachSetting, which hands each id and a reference to its field to a callback. So ExchangeOne can pass a generic lambda that calls ExchangeValue only when the id matches. The generic lambda matters because the fields differ in type: uint32_t for the delay, int32_t for the flags, and a string for the folder. Overload resolution picks the right ExchangeValue per field. One weakness is that a setting missing from ForEachSetting would make ExchangeOne quietly return true. The header's comment says that gap shows up in the store's tests, not here.

PassToPreview becomes a hand-written switch over every SettingId, with no default. Directory gets its own explicit case that does nothing, because the folder reaches the preview with the rebuild. Without a default, the compiler warns about any id added later and left unhandled. That matches the header's promise that the compiler points at most omissions. Each case calls the preview setter with the matching field: delay, stretch, randomOrder, showCaption, fade, showBmp, showJpg and showOther.

The permutation check turns into a check on the array. Its length must equal kSettingCount, and every row in kSettingRows must appear exactly once. Together these rule out duplicates, omissions and stray entries. The array has to agree with the template in Dialogs.rc and with the dialog's message map, which now lists each control by hand with ON_BN_CLICKED, ON_EN_CHANGE or ON_EN_KILLFOCUS. The preview forwarder in the dialog gets explicit setters. The tests replace their macro loops with explicit flag and checkbox lists and a SettingsOwner helper. I'll check that this file still includes what it needs, since std::size now requires <iterator>.

The tests should pin down four things. A successful save reads every control into its field. A refused delay text stops the exchange with its message. Since the delay comes after the folder and stretch and before the other boxes, the order should be observable. Each preview setter should receive its own field, and Directory should call nothing.